The catalog fuzz target opens every file the way the reading commands do, then saves, imports, deletes and compacts through that same document, and checks reloads the same way. The browser and the changing commands, however, open a file for a change through a separate path. So the writes the target checks are not the writes real users make, and nothing checks that both ways of opening agree. The target should read as a reader does, write as the browser does, and check that a file opened for a change holds the same tables as it does for reading.

Right now `LLVMFuzzerTestOneInput` builds one `CVeldraDocument`, calls `Load` on the fuzzed path, runs `ReadAsAUserDoes` over it, and then uses that same document for `Save`, `SaveTables`, the import and deletion, and `WriteCompactCopy`. `RequireReloads`, the check after a refused save, and the check on the compacted copy also reopen with `Load`. `Load` is how the reading commands open a catalog. The browser and the changing commands open it with `LoadForChange` instead. So every write the harness checks comes from a document opened the wrong way for writing, and the stricter opening path is never exercised at all.

I want to split the input into two documents. A `reader` opened with `Load` does everything `ReadAsAUserDoes` covers: the three level lists, the sorted entries, the cells, the PDF bytes and the remembered folders. A separate `doc` opened with `LoadForChange` then does all the writing. Keeping the reader separate keeps read coverage where it is and lets me compare the two paths directly. Replacing `Load` with `LoadForChange` everywhere would drop coverage of the reading path, which the reading commands still use.

The comparison has to be one-sided. If the change-open read completely, the reader must also have read completely and must hold the same tables by `SameTables`. I don't want the converse. Opening for a change is meant to be stricter, so it may refuse a file that the reader accepts, for example one with damage the reader tolerates. That is allowed, and the existing branch for an incomplete `doc` then requires every write to be refused and the file to stay as it was. The header comment needs rewording to match: a document opened for a change that did not read completely, or found damage, refuses writes, and one that did read completely holds the tables the reader read. The check itself only looks at `read_complete()`, so any damage that opening for a change detects probably has to show up as an incomplete read for this to hold. That needs a look in the document code.

Every reopen after a write should also use `LoadForChange`. This covers `RequireReloads`, the check after a refused save, and the compacted copy at "/fuzz/copy.vdc". The property I care about is that a written file can be opened for a change again, completely, to the same tables. If those checks used `Load`, a write that only the lenient reader can open would slip through. The failure message after a refused save should then say the catalog "does not open" rather than "does not load". `Sound` and `SameRecords` stay as they are.

What the target should pin down is this. A file opened for a change never yields tables different from what the reader sees. A document opened for a change that is incomplete refuses `Save`, `SaveTables` and the other writes. Every successful write leaves a file that opens again for a change, completely, to the document's tables. A refused save leaves a file that still opens for a change. A compacted copy opens completely for a change, is sound, and holds the same entries as `doc`.